The loopback HTTP server used by the tests does not match the formatting of the rest of the codebase. Its includes are grouped inconsistently, its status switch is packed onto single lines, and one header line runs past the column limit. It should be brought in line with the formatter so that format checks stay clean, with no change in behaviour.

Right now `<strings.h>` sits in its own group after `<unistd.h>`, apart from the other system headers. The formatter sorts includes within a block, so that header belongs between `<poll.h>` and `<sys/socket.h>` in the single system block. In `reason()`, each case is written as `case N: return "...";` on one line. The formatter wants each return on its own line under its label. In `LoopbackServer::handle`, the statement that builds the Content-Length header is too long. It has to wrap after `out +=`, with the concatenation moved to the next line.

This is purely mechanical. The mapping from status to reason phrase, the order of header lines and the header text all stay exactly as they are. The companion header needs the same treatment: the trailing comments on the `Reply` members lose their extra padding. I'm not writing a new test, because nothing observable changes. The existing loader tests that drive this server through redirects, stalls and wrong Content-Length values should keep passing unchanged, and a formatter check over the file should then report nothing.